On POSIX the end-to-end tests carry a check for whether the host's zip can be reached, but the answer there is always yes. The check is a stub that returns true, so each guard built on it is dead code. The Windows/Wine-only helper sources are also read on every platform. I want the POSIX build to hold only what applies there, so it builds and lints cleanly everywhere.

Today the POSIX branch of the test file defines HostZipReachable() to return true, with a comment that zip and unzip are there for the tests' own checks. The SKIP_WITHOUT_HOST_ZIP macro and the loop in FaultsLoseNothingAndAreReported both call it. On POSIX that yields `if (!true)` and a `continue` that never runs. I would rather drop the stub and compile those guards only under _WIN32, where the real zip is the host's and is reached through Wine. So on POSIX the macro expands to nothing, and the row-skipping check sits inside `#ifdef _WIN32`. Any other caller of HostZipReachable outside Windows still needs a look, because with the stub gone it would no longer compile. I'll also add a comment at the macro saying why the two platforms differ.

While I am in the Windows branch, NotesOnAnExistingMaps loops over two string literals with `const std::string line`. That builds a string on each pass for no reason, and analysers flag it, so `const char*` does the job and the concatenation still works. The Wine helper and the fake Windows program are built only on Windows, yet tools that read every source still parse them, so each gets wrapped in `_WIN32` as well. Tests should show that on POSIX the real-zip rows in the fault table always run and are never skipped, and that on Windows they still skip when the host cannot be reached.